The level checker reads kind-specific fields such as nextCollectible through the generic agent record, and it guards them with string comparisons on the type name. Each agent kind should own its properties, and the checks should read them from the concrete type. That way a field cannot be read from an agent that does not have it.

Right now check_statements tests host.role == HostRole::agent and host.type() == "Collectible". It then reads host.agent->next_collectible from the base GameAgent. That only works while every kind's fields live on GameAgent. Collectible now parses its own properties through its own table, which includes nextCollectible, so the field belongs on Collectible. I'll use host.as<Collectible>(), which probably returns null unless the host is an agent of that type. That one call replaces both the role check and the name check, and the pointer it gives is already the right type.

The nextCollectible message and the missing_agent call stay the same. Only where the value comes from changes. The same move is already made in the reach analysis, the sound checks and the outcome checks, for SoundAgent, Collectible, Monster and Dilemma. A test should pin down two things. A Collectible whose nextCollectible names an unknown agent still gets the nextCollectible finding. A non-Collectible host is never probed for that field.